When a map loads while a recording or challenge is live, or while the ghost preview is playing, the player is not told clearly and just once what happened. Any message comes from whichever pending tick notices first, and can be a misleading "no Kismet" complaint. A map load should say once what it ended: that the player is not in a workshop map, or that the run ended because the map changed. It should stay quiet when nothing was active, and the plain run reset should stay quiet too.

Today `onMapLoad` ignores its event name and only calls `resetRunState(true)`. The same function is the run reset, because `runReset` calls it with an empty string. So a real map load looks exactly like a reset. Whatever was in flight is left to its own next tick. A pending `playbackTick` still carries the current `currentPreview`, so it runs against the new map. It then reports not-in-workshop, or calls `failNoKismet` when its held position variable is gone. Either way the player gets a message that doesn't say the map load was the cause.

I'll read the event name to tell the two callers apart. With an empty name it stays the silent reset, since its caller has already explained. For a real load I record first whether a run was live (`liveRun != 0`) and whether `isPlaying` was set, and then reset. I bump `currentPreview` so the leftover playback tick ends silently, because the ghost car belonged to the old map. If neither a run nor a preview was active, I say nothing. Otherwise I log not-in-workshop when the new map isn't freeplay, or the run-ended-by-map-load message when a run was live. A preview that stops on a freeplay map gets no message, which is probably acceptable. I also need to check that the pending lap watcher really ends silently once the reset clears `liveRun`.

While I'm in this file, `checkAutoRecord` moves onto the shared `checkMainSequence` helper. Tests should pin down four things. A run reset logs nothing. A map load with nothing active logs nothing. A load during a run logs exactly one message, and the right one for freeplay versus non-freeplay. After a load, a pending playback tick writes no pose.